When a block comment spans several lines, the preprocessor keeps each of its line breaks where it was, so any code after the comment ends up on the comment's last line. That breaks one-line constructs that are split by such a comment: a shorthand `if(cond)` or a `?` print loses its body onto a different line. Code after a block comment should continue the line the comment started on. The total line count must stay the same, so later lines keep their numbers.

Today the comment stripper swaps a block comment for the newlines inside it, in place. For "--[[a\nb\nc]]x" that gives "\n\nx", and for "?x --[[\n]] y" it gives " print(x\n y)". The line count is right, but the statement is now split across lines. Line-oriented shorthands read the comment's first line as complete. So `if(x==1)--[[then\n]]printh("body")` becomes a shorthand if with no body, and the printh runs on every pass. To the author these are one statement, because the comment between the parts is invisible to them.

The fix I want is to drop the comment's text and hold its line breaks back until the end of the physical line where the comment began. So "--[[a\nb\nc]]x" becomes "x\n\n", and the if case becomes `if(x==1 )printh("body")\n\ny`. The blank after the number is the existing rule and is unchanged. Because every break is still emitted, the overall newline count matches the source, and every line after that point keeps its number. The cost is that code after the comment now reports the line number where the comment opened, not where it closed. I accept that. Moving the breaks to the very end of the output would be worse, because it would shift every later line. Several comments on one line should pile their breaks up at that line's end.

The tests should pin down three things. The newline count stays equal to the source's. The mixed example " print(x)\n y=2 \n\n\n\nz=3 \n" comes out exactly, where a line comment and a multi-line block comment sit next to each other. And the shorthand-if case keeps its body on the if's own line. The header comment describing the preprocessor needs the new wording too.